Some exporters write -1 as the time of an animation key they mean to leave out. The loader rejects the whole animation when it meets such a key. It should drop that one key and load the rest. Files from those exporters then load as intended.

Today Parser::ParseAnimationKey reads each key's time with ReadIndex into a DWORD. A leading minus sign does not parse as an index, so a key time of -1 makes the read fail. The animation data is then refused. I want the time read as a number instead, with ReadFloat into a D3DVALUE. The key's value count and values are still read in full, so the stream stays aligned. Only after that is a key whose time is out of range skipped. I don't want to special-case -1 alone. Any time below zero, above about 4294967040, or NaN has no tick to land on. The check is written as !(at >= 0 && at <= limit) so NaN also falls out. The value-count mismatch check still fails as before. I should probably also check whether the rest of the loader assumes the key count equals what was declared.

The test goes in the hostile-animation table. It is a matrix key with kind 4, declaring two keys of 16 values each: one at time 0 and one at -1. It expects no failure reason. Ideally, a later check would confirm that only the time-0 key survives.